Mapping a reading role to its reading operation ("Bilancia" to "LeggiPeso", and likewise for "Contametri" and "Altezza") lives beside the probe models. Code that only needs this role mapping, such as the client, should not have to depend on probe frame code to get it.

Today `readingOperationOf` sits in the probe models header, next to `ProbeModel`. Its comment already admits it is inline so the client can ask for it without the probe's frame code. It depends only on `roleOfGroup`, `readingOf` and `operationName`. It looks up the role by group name, takes that role's reading operation if it has one, and returns the operation's name, or an empty QString otherwise. Nothing in it is about probing, so it belongs with `roleOfGroup` and `modelServes`. That is probably the roles header, and I move it there unchanged.

Keeping a forwarding copy here would risk a duplicate definition. Callers that include only this header for `readingOperationOf` still need a look to confirm they reach the roles header. I expect this one already does, since it calls `roleOfGroup`.

A test should pin these cases:
- "Bilancia" yields "LeggiPeso".
- "Contametri" and "Altezza" yield non-empty operation names.
- A group that is not a role, or a role with no reading operation, yields an empty string.